Unpacking an archive loses the recorded permission bits: a tool taken out of a ZIP cannot be started on Linux or macOS until someone runs chmod on it. Separately, with the MinGW build, copying a file over one that already exists fails with "File exists". Some folder logic also needs to know whether two names refer to the same entry, which on Windows ignores case. And size and time should describe a link itself, never what it points to. Unpacked tools should run straight away, and copies over existing files should succeed on every platform.

Today OutputFile::create on POSIX opens new files with mode 0666, so every unpacked file ends up non-executable no matter what the archive says. The ZIP path goes through std::ofstream and never looks at the entry's mode. The cleanest fix is a sibling factory, create_with_permissions, that takes the archive's bits. I keep only permissions & 0777 and hand that to open() as the creation mode. The kernel then applies the umask itself, which avoids the racy read-and-restore dance with umask(). Setuid, setgid and sticky are never passed on. An existing file keeps its bits, since O_CREAT's mode only applies to new files. create becomes create_with_permissions(path, 0666). On Windows there are no such bits, and setting read-only would only make the folder harder to replace later, so there it just calls create.

copy_file_over currently calls std::filesystem::copy_file with overwrite_existing. MinGW's runtime reports inode 0 for every file, so any existing target looks like the source itself. I move the copy behind a platform function, copy_file_replacing. On Windows it uses CopyFileW with FALSE for fail-if-exists. On POSIX it keeps the standard call.

For path comparison I add file_name_key: the native name on POSIX, and a case-folded form on Windows, so that "Sub" and "sub" compare equal. entry_facts uses lstat on POSIX so that a link is described rather than followed, with mtime truncated to whole seconds. Tests should cover:
- a 0755 ZIP entry becomes executable, and a setuid bit is dropped;
- copying over an existing file works under MinGW;
- a symlink's facts are its own, not its target's.